The reader test helpers that build attribute strings and their expected dumps chain temporary std::string concatenations inside loops. This is wasteful and is the kind of code that analyzers and compilers often flag. The helpers should build the same text more directly, without changing what any reader test checks.

Attributes and FirstAttributesDump each grow a string in a loop. Every iteration creates several temporaries: " a" + to_string(i) + ... in one, and (i ? "," : "") + ("a" + ...) in the other. The output is plain, in the form ` a0="0" a1="1"` and `a0=0,a1=1`, but the expressions are hard to read. Patterns like this are probably what a linter or compiler warning objects to in the test build. The simplest fix is to append each piece to `s` in turn, using char appends where the piece is a single character.

What matters is that the text stays byte for byte the same. The separator now depends on `i > 0` instead of the truthiness of `i`. Because the loop starts at 0 and only counts up, the two conditions agree. A count of 0 still yields an empty string. The existing reader cases that compare against these helpers already pin the exact format, so they serve as the test.